Failures from mounting or removing a volume show GIO's raw error message, which is not in the user's language and does not match how other errors are worded. These messages should give a localized reason, consistent with the rest of the app's error messages.

In VolumeMonitor::open, a failed mount that is not G_IO_ERROR_FAILED_HANDLED emits failed() with errorMountVolumeFormat, and error.message() fills in the reason. In removalEnded, the same raw message is passed to finishRemoval. That message is GIO's own text, so it probably ignores the app's language setting and sits oddly inside an otherwise localized sentence. The other GIO call sites I am changing, app launching, setting the default app and the shared reason helper, all move to gio::reason with a localization, so the volume code should use it as well.

The mount path already calls currentLocalization(), so I pass that to gio::reason in both places. The existing checks stay as they are: the FAILED_HANDLED filter and the BUSY test both look at the error itself, not at its text. A test should fail a mount and a removal with a known GIO error code and check that the message shows the localized reason and not GIO's string.